The main window class holds everything at once: its widgets, the current picture's data, the data being wiped, the file list, the drop list, the "picture shown" flag, and the check for whether a path is a picture file. That makes the behaviour hard to follow and hard to test apart from the widgets. I want the document state and its rules moved into one separate object that the form owns and exposes. Everything the user sees and does must behave exactly as before, and the existing tests must keep checking the same things through the new route.

Today the form carries its state directly. There are pointer members `CurData`, `DelData`, `FilesObj` and `DropList`, a plain `PicShown` flag, and methods like `IsPicFile` and `setParVars`. The tests reach straight into these. This test file checks `form.PicShown` after loading, clearing and zooming. It compares the memo and the prompt fields with `*form.CurData` and `form.CurData->GetValue(...)`. It also asks `form.IsPicFile(path)` with the filter checkbox on and off. The startup test in another file even asserts that all four pointers exist. So the tests are tied to the form's internal layout, and that layout is what I want to change.

The cause is simple: the window class is also the document. Moving the state behind one owned object gives a single place for the rules. That object can later be tested without a widget tree. I could wrap each member in its own getter on the form, but that keeps the form as the owner of the logic and only renames the coupling. A single object, with `Current()`, `Wiping()`, `Files()`, `PicShown()`, `IsPicFile()` and `setParVars()`, splits the work along a clear line. The startup check then becomes just "the form has its model". At the same time the dialogs header moves from the platform folder to the window folder, so includes such as the one in the startup tests need updating.

In this file the helper `MemoOf` currently takes a non-const `TTarvoData&` and is fed `*form.CurData`. Once the data comes from `form.Model->Current()`, it probably returns a const reference or a value. A non-const reference will not bind to either. `GetFullText` may also not be const. So I will take the argument by value. A copy per call costs nothing in a test, and it works whatever `Current()` returns. The other call sites only read fields (`FilePath`, `GetValue`, `GetPrompt(false)`), so they keep working through the accessor as long as those reads are allowed on what it returns.

The edge cases are the ones the tests already cover, and the model has to keep them. A failed load must not disturb the current state. A missing file, an empty path or a folder must leave the shown file path, the memo and the picture flag unchanged. A bad picture after a good one must clear the flag. Clearing the file keeps the folder but drops the picture. `IsPicFile` is the subtle one. The test toggles `chk2` and queries right away, so the model must see the filter setting at the moment it is asked, not a stale copy. `setParVars`, by contrast, is meant to take a copy of the checkbox flags only when it is called. The test that flips checkboxes between calls pins that down, and moving the method into the model must keep that timing.

Other test files need the same switch. Navigation tests use `Files().Names` and `Files().Position`, and the wiping tests check `Wiping().FilePath`. The form's own code that touches the old members needs a look too, since everything that read `CurData` or `FilesObj` must now go through the model.

None of the expected values change. Each assertion except the startup check keeps its expected value and only changes how it reads the state. That is the point: if any comparison now fails, the move has changed behaviour. The tests should pin down that the picture flag, the current file path, the memo text, the prompt fields and the picture-file check give the same results through the model as they did through the form.